When a report starts with a line of Chinese text in the Song face, the tops of the characters on that first line are cut off at the top edge of the report view. It happens at several point sizes and when the text is bold. The first line should show whole, with a small gap above it, so reports look right from their first line.

Today ReportCanvas paints the layout straight onto the widget from y = 0. It passes the exposed rect to layout_.paint unchanged, and reportExtent sizes the canvas from the layout's extent plus kMarginPx. A text item's top is its ascent above the baseline. But some faces, the Song face among them, put ink a pixel or two above the ascent they report. So on a first line at y = 0 that ink falls above the widget and is clipped. I could pad with a fixed margin, but that guesses wrong across sizes. Instead I'll measure the ink: each text item's tight bounding rect, and every other item's bounds, kept to the items near the top, give how far ink reaches above zero. I round that up and add two pixels. The tight rect misses a synthetic bold's extra pixel and antialiased edges.

I store the result in topInset_, which layOut computes. The painter is translated down by topInset_. The exposed rect is shifted up by the same amount, so the partial-repaint culling still picks the right runs. reportExtent adds topInset_ to the height, or the bottom would be clipped instead. A test should grab the viewport at several sizes, bold and plain. It should check that the first ink row is below 0 but within a few pixels of the top.